The "others" settings page shows its text (the working-directory prompt, the Selecionar button, the font group and font-size label, the folder-picker title and the "no working directory" warning) as fixed literals in mixed Portuguese and Chinese. Qt's translation tools cannot extract them, so the page cannot be localized and stays a language mix. Every user-visible string on this page should be translatable through the normal Qt workflow, like the other configuration pages. With no translation loaded, the page should look exactly as it does now.

Right now COthersConfigDlg's constructor passes plain string literals to MakeLabel, MakeButton and the QGroupBox constructor. OnBrowse hands m_fnPickFolder a title built with QString::fromUtf8 from a Chinese literal. Apply calls ShowMessage with a raw literal when the path is empty. None of these go through tr(), so lupdate never sees them and a loaded translator has no effect. The fix is to wrap each literal in tr() at its call site, which puts them under the COthersConfigDlg context. The literals sit inline rather than in static tables, so I don't need the QT_TRANSLATE_NOOP approach the advanced dialog uses for its speed texts.

I need to confirm a few things across files. MakeLabel and MakeButton must accept a QString; the param dialog's AddRow now takes QString, which suggests the helpers do too, but I should check their declarations. ShowMessage seems to take a std::string, so the translated warning has to go through toStdString(). That produces UTF-8, and I should confirm ShowMessage decodes it that way, or the Chinese text will come out garbled. tr() also needs the class to carry Q_OBJECT, which it probably already has because OnBrowse is a slot, but that needs a look. The non-ASCII source strings depend on tr() treating source text as UTF-8, which is the Qt 5+ behaviour.

With no translator installed, tr() returns the source text unchanged, so the UI stays identical. A test should check that with no translator the label, button and group-box texts and the picker title match today's strings. With a test translator installed for the COthersConfigDlg context, those texts and the message passed to ShowMessage should change to the translated ones.